Large writes that bypass the page cache have a few rough edges. The bytes written the ordinary way just before a direct write never get their write-back started; they wait until the final sync. A descriptor that cannot be taken out of direct mode afterwards is not reported, so every later ordinary write would fail. The memory behind direct writes lingers after a file is given up. Callers built against the older class layout should keep reading the last error correctly.

Right now `WriteAll` writes the unaligned head through the cache, hands the aligned blocks to `direct_->Write`, and then sets `writtenBack_ = written_`. That marks the cached bytes that were still pending as started, but `sync_file_range` was never called on them. They stay dirty until the sync at Close. I want to start write-back on everything pending before the direct blocks go out, so those bytes go to the disk beside them. `StartWriteBack` cannot do this, because it waits until the step of `kWriteBackStep` is reached. So I split out a function that starts write-back on whatever is pending and does nothing when nothing is. After that, `writtenBack_` only has to grow by the bytes written directly.

In `DirectWrites::Write`, the result of `SetDirect(fd, false)` is ignored. If it fails, the descriptor stays in direct mode and the ordinary tail write would be refused anyway. It is better to return false, with errno from that call, and let `WriteAll` report it. The header comments need to say that Write returning true is what means ordinary mode is back. They also need to say that a descriptor that cannot enter direct mode counts as a refusing file system.

I am moving the `direct_` reset out of `Open` and into `Discard`, so the aligned block is freed whenever a file is dropped. Whether every reopen goes through `Discard` first still needs a look. In the class, `direct_` goes last, so that `lastError_`, which callers read inline through `GetLastError`, keeps its offset. Tests should cover direct writes that succeed for a few blocks and then fail. The hook that records calls has to tolerate `fcntl` failing.